Drawing plain yarns onto a tile is slow because every covered pixel of a band is shaded one at a time. On x86-64 processors that have wide vector units, we want plain yarns shaded several pixels at once to speed up drawing. The output must not change at all: every byte of the picture has to match what pixel-by-pixel shading gives, for every slope, width, shine and transparency, and for colour-on-colour mode. It should also be possible to switch back to one-at-a-time shading, so the two paths can be compared and the old one stays available.

Today a plain yarn band is shaded pixel by pixel. For each column in a row, the position along the axis and the distance across it are worked out, and PlainInk::Shade computes alpha and the highlight lift and blends the three channels with clamping to 0..255. I will split that blending into a Mix step. I will also gather each row's band geometry into a small struct, so that a scalar ShadeRow and an AVX2 ShadeRowFour can share it. The vector routine has to match the scalar one bit for bit. That means each lane repeats the scalar operations in the same order, with no fused multiply-add. Because I am writing explicit intrinsics rather than hoping the compiler vectorises, the rounding stays under my control. The function is compiled with target("avx2") and only on x86-64 with GCC or Clang, so other builds keep the scalar path.

Yarnmap gets a public VectorShading flag that defaults to true. Setting it to false forces the scalar path, which makes a direct comparison possible inside a single process. The edge cases are the ones where lanes diverge. One is a group of four pixels that straddles the band's ends or sides, where some lanes are covered and some are not. Another is a row cut by the tile's left or right edge, which leaves a remainder shorter than four. Others are the clamp at 0 and 255, the colour-on-colour case where lift is zero, and bands that are exactly level or exactly upright, where Ux or Nx is zero.

The test draws about 400 random segments on a 67 by 53 tile twice, once with vector shading on and once with it off. It reseeds ProgramRandom each time, so both runs get identical segments. Coordinates run past the tile on every side. The yarns cover several counts (band widths) and reflectances, with transparency tied to reflectance. A level band and an upright band are added at the end. The test requires the two pictures to be byte-identical, and also requires that something was actually drawn, so that it cannot pass on two empty tiles. It runs in both shaded and colour-on-colour modes.